The two still-image command-line tools, the background-effect one and segment-still, each carry their own copy of the integer parsing for options, of the WIDTHxHEIGHT parsing for --fit, and of the "scale to cover, then crop the middle" resize. The copies have already drifted: one integer parser writes its output even when the value is out of range, the other does not. I want both tools to accept and reject --fit values the same way and to produce the same fitted frame. Fixes to any of this should then land in one place.

In this file ParseInt accepts only digit strings of at most 9 characters, runs std::stoi, stores the result in *out, and only then checks lo and hi. The segment-still copy checks the range first and writes only on success. The --fit branch in both tools finds the 'x' by hand, splits the string there, and parses each side against ST_MOBILE_MAX_WIDTH and ST_MOBILE_MAX_HEIGHT. In main, both tools scale by the larger of the two ratios, use INTER_AREA, clamp the scaled size to at least the target, take the centred rectangle, and clone it.

I am moving all of this into a small shared header in a stilltool namespace. The tools keep calling ParseInt through a using-declaration, so their other option parsing stays as it is. The --fit parsing becomes one size-parsing call, and the crop becomes one cover-fit call. I could have pulled out only ParseInt, but the size split and the cover math are duplicated just as exactly, so I'm sharing them too. Otherwise the next fix would again have to be made twice.

The size parser takes a single bound, ST_MOBILE_MAX_WIDTH, for both sides. The error text says "each 1 to 4096", which suggests the width and height limits are equal, but I still need to check ST_MOBILE_MAX_HEIGHT before dropping it. For the shared ParseInt I'd keep the version that leaves *out untouched on failure. Callers stop on a false return anyway, so neither tool should notice.

Tests should cover the size parser with "640x480", plus inputs that must be rejected: no 'x', an empty side, a zero, a value one over the bound, a sign or space, and an over-long digit run. The cover fit should return exactly fit_w by fit_h for wider, taller and same-aspect inputs, and keep the centre of the picture, including when rounding leaves the scaled size a pixel short. Both tools should build against the shared header.